The golden-file check for the settings file after a first start and exit does not run the program's real startup. It replays by hand the settings steps that main.cpp is believed to take. If the real start or exit begins to write, skip or reorder a setting, that check keeps passing while the file users get has changed. I want the check to start and finish the actual application on an empty store. It should confirm that no prompt appears along the way and still compare the resulting file with the same golden file.

At present the settings tests have a helper, firstStartAndExit, that copies the steps of a first run. It writes "Startup"/"Version" with ProgramVersionString(), calls loadMainSettings, writes "Paths"/"Application Path" with AppEnvironment::programPath(), and then calls writeMainSettings. Its comment claims that the main window changes nothing on an empty store. That claim, and the order of the steps, are promises nothing enforces. The golden comparison rests on them, so it only tests how closely the copy matches main.cpp, not what the program writes.

The fix is to drop the replay and use the real entry point. In the application tests I build a test::Fixture, create an Application, check that app.start() succeeds, and call app.finish(). I keep the Application in its own scope so that anything its destructor does is part of the file before I read fx.settingsFile(). Then the bytes go through canonicalIni and into test::goldenMismatch against "golden/first-start.ini", as before. I could keep the hand-written sequence and add a second test for the real start, but then two tests would describe the same file and one of them would be wrong as soon as the startup changes.

The canonicalizing helpers, iniText and canonicalIni, move with the test unchanged. iniText learns how QSettings escapes and quotes a value on this platform by writing it to a scratch INI file in a QTemporaryDir and reading back the "v=" line. canonicalIni turns CRLF into LF and skips blank lines. It groups keys by section, using the lowercased header as the key while keeping the original header text, and sorts keys case-insensitively inside each section. It replaces the version and the default source folder only when they are the whole value, and the program path wherever it appears in a value. The application test file needs the headers for ProgramVersionString and defaultSourcePath, probably core/startup.h and core/settingskeys.h, plus QMap, QSettings, QTemporaryDir and <algorithm> for std::sort.

One edge case matters: a real start can ask the user something, such as a path or a confirmation, where the replay could not. On an empty store a first start should ask nothing. So I check that fx.prompter().shown() is empty; otherwise a canned answer could quietly shape the file. I also need to confirm that the fixture gives the Application an empty store and points it at fx.settingsFile(). If the real start writes keys the replay never did, the golden file has to be regenerated and the new keys looked at, not just accepted.

In the settings test file, firstStartAndExit, iniText and canonicalIni go away. Any test there that still calls them, presumably the old golden check, must be removed too, or the file will not build. Headers that were only there for these helpers can probably go as well. Whether anything else in that file uses QTemporaryDir or QMap still needs a look.

The new test should pin down three things. The real start succeeds on an empty store. No prompt is shown during a first start and exit. The settings file it leaves matches the golden file byte for byte, except for line order and the named machine-dependent values.